On some problem types the solver reads "÷" as a fraction bar rather than as ordinary division, so 2÷x(x＋1) there means 2 over x(x＋1). The typeset view, printing and PDF export still set "÷" as a plain sign. The shown layout therefore disagrees with how the answer is read, and a pupil sees a different expression from the one that was checked. On those types, "÷" should be set as a fraction the way the solver reads it. The text copied back out must stay exactly what was typed. Other types keep showing "÷" as a division sign.

Today `MathReader` reads a maths run into atoms and signs, then hands them to `Fractions`. Only a "/" sign between atoms becomes a bar there. The numerator is the run of atoms written together before it. The denominator is the atom after it, or a star-joined chain (1*3/2*3). A "÷" always falls through as a plain Sign. The built fraction node always gets the text "/", whatever sign made it. Nothing in `ReadTypeset` knows which problem type the text belongs to, so it cannot read "÷" differently for the types whose solver treats it as a bar.

Not every type reads "÷" this way, so this cannot become the rule for all of them. I give `ReadTypeset` a `divisionBars` argument and pass it through `ReadRuns` into each `MathReader`, which keeps it as a member and gives it to `Fractions`. The reader is built fresh for every maths run, so a constructor argument with a default of false is the narrowest way in. Existing callers keep their behaviour unless they opt in. The view, print and PDF entry points will need the same switch, and the caller that knows the type has to supply it. That wiring still needs a look.

Inside `Fractions` I reuse the "/" path rather than writing a second one. A "÷" counts as a bar only when the flag is on, something has already been output, and that output is not a Fraction. That last condition gives 1÷2÷3 as 1 over 2, then divided by 3. It also keeps "÷" after a "/" fraction, as in 1/2÷3, as a plain sign. The routines read a "÷" after a whole fraction as a division of it, so this matches them. The numerator rule stays as it is.

The denominator is where "÷" differs from "/". After the existing star extension, a "÷" keeps taking every following atom written directly against it. That way x(x＋1) goes under the bar together and the denominator stops at the next sign, such as "＋" or "－". A "÷" at the start of a run, or one with a non-atom after it, fails the existing atom checks and stays a sign. The fraction node's text becomes the sign that made it ("/" or "÷"). Anything that turns the tree back into plain text can then give back what was typed instead of rewriting "÷" as "/".

One thing to keep in mind is the single-atom denominator. It is still passed through `Unfence`, so in x÷(x－1) the brackets become needless once the bar is drawn. The plain text read back must still contain them. The test should compare the text, not just the picture.

The test should fix the tree shapes for a set of typed rows, showing each fraction as numerator and denominator. The cases are x÷(x－1); 2÷x(x＋1)＋1, which has the multi-atom denominator; 3x÷4－1÷2, with two bars split by a sign; and 1÷2÷3 and 1/2÷3, where a "÷" follows a fraction. For each row, the plain text read back should equal the typed text. A row read with the flag off should show no "÷" fractions at all.